Note-value names and their durations are defined twice, once in the code that picks a note type and beam count, and again in the measure-length calculation. The two lists already differ (only one knows "maxima") and can drift further apart. They should share one definition.

Here the anonymous namespace holds kValues, a table of units, MusicXML type name and beam count. It runs from "long" at 16384 down to "1024th" at 4, with a comment that it starts at the longest value a 16-bit duration can hold. NotatedLength keeps its own kNoteValues, ordered by frequency and including "maxima" at 32768, and does its own whitespace trimming and strncmp matching. Both encode the same power-of-two ladder, so moving it into one shared header, which both files include, lets a fix to a name or value land in both places. NotatedLength can then trim with TrimmedRange and look up through UnitsOfType instead of its own loop.

The shared table has to keep the beam counts this file relies on. I also need to check how the lookup here walks it. If the shared list includes "maxima", code that picks a value by duration must still never go above what 16-bit durations allow, so that bound needs a look. Tests should check that every name maps to the same units as before, with surrounding whitespace accepted and trailing junk rejected. They should also check that beam counts are unchanged for eighth through 1024th.